Number options are read inconsistently. The generic reader clamps whatever `text_to_int` gives, so missing or garbage text is not handled the way history days handles it. History days carries its own parser and constants. There is also no way to store a number held to the option's limits. Every number option should read and write by the same rules.

Today `read_number_option` clamps `text_to_int` of the stored text to `lowest`/`highest`. Meanwhile `history_days_from_text` runs its own `std::from_chars` parse. That parse returns the default for empty or trailing-junk text, and for a number too large for any integer it returns the nearest limit. It depends on `history_days_default` and `history_days_most`. The options window and program call `read_option`/`write_option` with older option objects and write raw ints. I'll lift the history parser into a generic function keyed by the option's limits and default text, so history days becomes a thin call. I'll also add a writer that clamps before storing, rather than trusting every caller to clamp.

On edge cases: an empty string counts as no number. A '-' overflow goes to `lowest`. Values parse as long long before the clamp so they don't wrap. The history constants go, and callers switch to `options::` accessors. Tests should pin the default for garbage, clamping at both ends, overflow in both directions, and that the writer clamps.